Appending rows to an existing table in an Access file goes badly in two cases. The first is a table that has an index, a relationship or an AutoNumber column, which the program cannot maintain. Today it just starts appending, when it should refuse before anything is written, name the table and what is in the way, say what the operator can do, and leave the file untouched. The second is a value that fails to convert for a column. The error should then say which file, table and column it was, and not give only the bare conversion message.

Today `JetStatement::execute` builds a fresh vector of `jet::Value` for every row, converts each bound parameter with `toJet` against its column and hands the row to `appender_.append` inside `guarded`. The prepare path in `JetDriver` parses the insert, asks `writer().appender(...)` for the table and maps the named columns to their positions, and nothing looks at what the table holds. For a table with indexes or an AutoNumber column, the appender probably has no way to keep those structures consistent. Whatever it does, the operator gets no clear, early refusal that says what to fix. A conversion failure in `toJet` comes out as a bare reason with no file, table or column.

The refusal has to come before the appender is created, because creating it may already touch the file. I check `writer().hasTable(table)` first. A table that does not exist yet is presumably made by the driver itself and has nothing to refuse, so I only inspect existing tables. A new `checkAppendable(file, table)` looks at `table.indexes` and then at each column's `autoNumber` flag. Any index means refusal. Access gives relationship indexes names starting with '.', such as ".rC", which the operator will not find in the table design. So I name the first index whose name does not start with '.', and I fall back to "takes part in a relationship" when all of them are hidden. Both messages end with the same remedy: remove it in Access, or delete the table or the file so it is made again, and note that no rows were added. I considered refusing inside `execute` on the first row. I rejected that because prepare is the point where nothing has been appended yet, and it keeps the per-row path free of the check.

On the edge cases: `x.name[0]` assumes index names are non-empty. I expect the reader never yields an empty index name, but I should check what `jet::IndexInfo` guarantees, because an empty std::string at [0] gives '\0' and so reads as visible. That is harmless. A table with both an index and an AutoNumber column reports the index, which is enough because the operator has to remove both anyway.

For conversion errors I catch `platform::Error` around `toJet` and rethrow a message of the form "file: table "T", column "C": reason", in the same style as the engine's own refusals. To get the file into that message, `JetStatement` now takes `path_` in its constructor. While I am here, a command runs once per row, so I keep a member `row_` sized to the table's columns and reset it to `jet::Value::null()` on each call instead of allocating. Columns that no parameter maps to must stay null, so the fill matters. `Command::execute` gets the same treatment with its reused `values_`. It also wraps parse failures in a `ParameterError` that carries the parameter index, so the caller can tell which parameter failed.

I need `<algorithm>` for `std::fill` and `std::find_if`.

Tests should copy a fixture with an indexed table, for example Table3 of the jet4 index test file, and run an insert. They should assert the exact message, naming the file, the table, the visible index "id" and the remedy. They should also compare the file's bytes before and after, to prove that nothing was written. The existing conversion test should now expect a `ParameterError` with index 3 and the unchanged "'x' is not a valid integer value" message.